The about form's timer handler writes its warning about a missing notification area through iostreams. That is the only reason the file includes iostream, which brings in static stream initialisation and extra weight. The same warning text should still go to standard error, without pulling iostreams into this unit.

In TAboutForm::TimerTimer, when the /LOAD switch is given but the widget set reports no notification area, the form shows the main window anyway. It also prints "brisko: the desktop has no notification area; the window shows despite /LOAD" to std::cerr. That single use is what keeps iostream included. I would rather write it with std::fputs to stderr and include cstdio instead. It is one fixed line that needs no formatting, so fputs fits better than fprintf, and the message text, including its trailing newline, stays exactly the same. std::cerr is unbuffered, and stderr is normally unbuffered as well, so the line should still appear at once.

Before removing the include, I need to check that nothing else in the file uses std::cout, std::cerr or other iostream names. Other sources may already have been converted the same way, but I haven't confirmed that. A test could capture stderr while /LOAD is set and no notification area exists. It would check that the exact text appears once and that the main form is still shown.